Each line's clients (the control line and the data lines) can only connect over plain TCP. We want to choose, line by line, that clients connect over an encrypted connection such as TLS. A client that never completes the handshake must not hold the line for long or receive any device data.

Today the listener always wraps each accepted socket with MakeTcpConnection. The layer has no way to hand the lines another way of making connections. I am adding a stored ConnectionMaker and a bitmask of the lines it applies to. Bit 0 is the control line and bit L is data line L. Both are kept under configMutex_ alongside the other configuration. Setting an empty maker clears the mask, so SecureLine never reports a line that would have nothing to build its connections. SecureLine looks up the line with FindLine. It returns false for an unknown line, maps a control record to bit 0, and reads the mask under the lock.

The setting is read at TcpListen, so a change only affects a line the next time it listens. I am not trying to swap the maker on a line that is already listening. Outside this file, MakeSocketListener takes the maker, and the accept thread runs a Settle step with a kHandshakeLimitMs deadline before a client takes the line. Tests should check the mapping of control and data lines to bits, the clearing of the mask when the maker is empty, and the false result for an unknown line. They should also check that a client which stalls or does not speak TLS is refused and counted as a refusal.